The terminal presentation writes names and titles straight to the terminal. A menu item, alert text, label, image name or hosted view's lines that hold escape sequences or other control bytes can clear the screen, move the cursor or change the terminal's state. Such texts should show inertly, with only the presentation's own styling escapes reaching the terminal. Tab stops in attributed titles must keep working.

Today the text functions pass outside text through unchanged. `attributed` turns each glyph into a cell. `wrapped` slices words out of a label's string. Hosted view lines are moved straight into the output, and an image's name is spliced between the dim and reset escapes. An ESC, BEL, CR, a C1 byte like U+009B (CSI), or malformed UTF-8 therefore reaches the terminal. I'll add one helper declared in the header, `printable`. It decodes to scalars and replaces C0, DEL and C1 with U+FFFD. It relies on the scalar decoding to turn invalid or truncated UTF-8 into U+FFFD as well; I need to confirm it does. I clean the text itself rather than the finished lines, since those lines carry our own style escapes.

Every entry point needs the helper. `attributed` must skip the tab glyph so tab stops still work. `wrapped` cleans each word. Labels that don't wrap, hosted lines and image names are cleaned too. Because U+FFFD is a single character, the column counts stay correct. Newlines have to be split into lines before cleaning, or they become U+FFFD; the alert's informative text shows this.

Tests should check a mix of C0, DEL, C1, an invalid byte and a lone lead byte, and that ordinary non-ASCII text such as "Mia's iPhone ✓" comes through untouched. They should also cover a menu item title holding an escape and a bold attributed title whose tab still reaches its stop. Finally, no line of an alert may contain the clear-screen sequence, and a multi-line informative text must still split into separate lines.